The knowledge of how to open the connection-data libraries is scattered. The logon manager wrapper has its own copies of the two DLL file names and its own table of the twenty CdmDataMan exports. The admin connection store and the console tool each load a DLL by a literal name and look up exports by string at every call, mostly without checking the result. I want one shared component that knows which file belongs to each library generation, loads it and resolves the full export table once, so every caller uses the same checked, typed functions.

Today CLogonManagerLibrary keeps a unique_hmodule in m_hLibrary and a private Functions struct of twenty typed pointers. Load_Library_File calls LoadLibraryA, reads GetLastError, and then Resolve_Function_Table fills the slots in order with a templated Resolve over GetProcAddress, stopping at the first missing export. The file names qorcdm.dll and qorcdm2.dll sit in this file as constants chosen by which. The admin ConnectionStore and the console tool's Library struct repeat the same pattern, but they call GetProcAddress by name for every operation, and apart from the init and exit lookups they call the result without checking it.

The fix is to move the file names, the loading and the table resolution into a shared CdmLibraryFile with a public CdmFunctionTable. I considered lifting the Resolve template into a header and leaving each caller to keep its own module handle. That would still leave three owners of HMODULE lifetime and three places that know the file names. A single owner of the module that hands out one resolved table removes both problems, and the other callers become plain table lookups.

In this file the constructor gets its path from CdmLibraryFile::File_Name(which) instead of the local constants. Load_Library_File builds the library object and reads Load_Error() from it. This only works if the shared class captures GetLastError right after its own LoadLibrary call, and I need to confirm that it does. The trace and cerr diagnostics keep reporting the module pointer and the error code. After a successful load I copy Functions() into m_functions and ask Missing_Function() for the first absent export. The trace strips Export_Prefix by adding its length, so the shared class has to return the full "CdmDataMan..." name. A name without the prefix would make that pointer arithmetic run past the string.

The edge cases need care. The "already loaded" guard now checks m_library && m_library->Module(), because a failed load leaves a non-null object with a null module, and a later retry should still be allowed. I copy the table before checking for a missing export. Whether Functions() hands back a partly filled table in that case is up to the shared class and needs a look. The old code also left earlier slots filled when it stopped partway. Cleanup_Library has to clear m_functions to an empty CdmFunctionTable before resetting m_library, so no dangling pointer survives the FreeLibrary. The warning about a double cleanup now triggers when there is no object or its module is null.

Other code has to follow. The header drops the nested struct, the Resolve declarations and UniqueHandle.h, and includes the new header and memory. ConnectionStore takes a Library reference, copies its table, and uses an m_initialized flag so it calls Exit only after Init has run. The console tool's Library holds a const CdmLibraryFile built from a Which value, with Old_Logon_Manager and Service_Landscape replacing the literal names.

Tests should pin down several behaviours. Each which value must select the right file name. A load failure must leave no module and preserve the error code. A DLL missing an export must report that export's name without the prefix. A second load while one module is live must be refused. After cleanup the table must be null, so no call into the freed library is possible.